The tracking queue is opened by every object and process that tracks events. Each has its own connection to the same file, so one connection can move aside, replace or salvage the file while another still has it open. The queue should have one owner at a time. Any other tracker must leave the file alone, keep its events for the owner without waiting, and take over at its first use after the owner is gone. Other stores should keep sharing their files as they do today. When a needed lock cannot be made at all, this should be said once rather than retried silently.

Today every store is shared. Two objects open two connections to the same file, just as two processes do. The only coordination is `SalvageLock`, an `flock` on the database's folder. `replaceDamagedFile()` takes it, waiting up to `kLockWait`, and `copyWaitingRows()` tries it once when no replacement already holds it. That lock decides which connection does the salvage. It does not stop the other connections from having the file open. They only notice at their next statement outside a transaction and reopen the path. For the tracking queue, which is written constantly and whose salvage reads the set-aside and unsalvaged copies, this is the window I want to close. There is a second gap: if the folder cannot be opened, or `flock` fails for a reason other than `EWOULDBLOCK`, the code simply returns false and nobody is told.

I will give the store a sharing mode chosen at construction. It defaults to shared so existing subclasses do not change. A one-owner store takes an exclusive `medialets::FileLock` on "<name>.sql.lock" before opening the file. Per that class's contract the lock is taken at once or not at all, and it is kept for the object's lifetime. I will not use a blocking or timed owner lock. A second tracker stalling every event until the manager goes away is worse than writing the event to the held-events file and moving on. Extending the folder lock is also no good, because it only serialises salvage and still leaves other connections on the file. Once a store has a single owner, the folder lock is pointless for it, so `salvageTurn()` returns true at once for one-owner stores and only shared stores still lock the folder.

The lock must be taken again where a non-owner can become the owner. That happens at opening and in `recoverConnection()` when there is no connection, before `openAgain()`. The destructor closes the database before releasing the owner lock, so the next owner never finds a connection still on the file. `SalvageLock` has to become a nested class of `MMSQLite3DB`, forward-declared in the header, because `salvageTurn()` takes a `std::optional<SalvageLock>&`. It leaves the anonymous namespace for that reason.

Failures need care. A lock held elsewhere is the normal case and stays quiet. A lock that cannot be made at all, where `held()` and `heldElsewhere()` are both false, is reported once through `reportOnce` with the `FileLock`'s failure text. `SalvageLock` gains a `failure_` string. It is filled from `strerror(errno)` when `open` fails or when `flock` fails with something other than `EWOULDBLOCK`. A plain timeout leaves it empty, so `salvageTurn()` reports only real failures and still returns false in both cases. I also have to make sure `isFileOfDatabase()` counts "<name>.sql.lock" as one of the store's files. Whatever lists or clears database files will then treat it with the rest. Those callers probably need a look to confirm that is what they want.

On the queue's side, the tracked-event database passes the one-owner mode. When `heldByAnotherConnection()` is true it holds events for the owner in the held-events file, and it takes held events at opening. `databaseWasRecreated()` needs to run the full `openTables()`, because a connection that opens late, after the previous owner is gone, has never set up its tables.

Tests should pin down several things. A second object on the same one-owner store has `dbOK()` false and `heldByAnotherConnection()` true, and leaves the file untouched. After the first object is destroyed, the second's next insertion opens the queue and takes the held events. A lock file that cannot be created is reported exactly once. Shared stores still open side by side and still salvage under the folder lock. A one-owner store salvages without touching the folder lock. `isFileOfDatabase()` accepts the ".lock" name.